When a damaged or malformed legacy XLS or OLE file is opened, libgsf prints warnings and criticals straight to the console. These functions already report a bad file through their return value or later checks. The console noise should go away, and damaged files should still give an empty or negative result quietly.

Right now readBiff calls gsf_init() directly and then opens the file through gsf_input_stdio_new and the msole infile. Anything libgsf or GLib complains about while parsing a broken compound file goes to the default log handler, so it ends up on the console. oleHasStream in the other file does the same thing. The compound-file reader already has a class, GsfDiagnostics, that does gsf_init once under call_once. For its lifetime it installs g_log handlers on the libgsf, msole, GLib and GObject domains and collects their messages. That class is private to CompoundFile's source file, though.

I'll move GsfDiagnostics into its own header under ole so all three places share one implementation. I won't copy the handler logic. In readBiff and oleHasStream, a scoped instance replaces the bare gsf_init(). Its detail() text goes unused there, because a damaged file simply gives an empty summary or false. The handlers are process-wide and the class holds a recursive mutex, so nested use from the same thread is fine. Calls from other threads will serialize, and that is acceptable. A test should open a truncated or garbage file, check that readBiff returns an empty summary, and check that nothing is logged.